The log window code leans on the program's global state. It reaches into the global settings to word its "could not save" warnings, and the message handler forwards to the global log window. Because of this, the log window cannot be built or tested on its own without pulling in the app's globals. The log window should get the texts it shows and its message routing from whoever creates it, not from globals.

Today `LogWindowDialog::refuse` reads `settings.gui.text(...)` and `settings.gui.display_text(...)` from the global `settings`. A comment there says the settings are loaded by the time it runs, because only the main window saves a log. `logWindowMessageHandler` forwards to the global `logWindow`. Both uses are why this file includes "app/globals.h". The test has to share those globals too. Start-up creates the log window before `make_settings()` runs, so the dialog cannot take the texts in its constructor.

I'll give the dialog a `const Settings::GUI* texts` pointer that the owner sets once settings exist. The old ordering comment moves to the header beside that pointer. Start-up assigns `&settings.gui` right after `make_settings()`.

For messages, I'll add `LogWindow::receive_messages()`. It stores `this` in a file-local `QPointer` and installs the handler. The `QPointer` goes null when the window is destroyed, so a message that arrives after the test's cleanup is dropped rather than sent to a dead object. The handler keeps its null check for messages before any window is registered.

Start-up and the test then call `receive_messages()` instead of `qInstallMessageHandler`. The test also keeps its own `logWindow` and `settings` and sets `dialog->texts`.

A test should check that logged messages reach the window after `receive_messages()`. It should also check that a refused save still shows the expected text.